When an export is stopped, the message always says "Files completed before it are kept", even when nothing was completed. A single AVI or the three channel files are never partly there, so the claim is wrong for them. The message should say what actually became of the files: how many completed files were kept, or that none was completed.

Right now ExportReport::Stop sets bStopped and at once formats kStopped with the frame number. It always claims that completed files were kept. Stop runs at the moment the stop is asked for, and at that point nobody knows yet which files the engine will finish putting in place. A BMP series keeps the frames written before the stop. A single AVI, or the RGB channel set, is either whole or not there at all. So Stop should only note the frame in a new nStoppedBefore field and record the Stopped failure with empty text. DescribeExport then words the message later, from r.files, using KeptFiles with "completed". The text is filled in only when the failure's caption is still kStopped, so any other failure keeps its own wording. kStopped itself needs a second %s for that phrase.

Another option is to fix up the text inside the runner once the export ends. But DescribeExport is already the point where the report becomes a message, so the wording belongs there. Anything that reads report.failure->text directly will now see an empty string, and those callers probably need a look. The test should pin down the exact sentence for each format stopped before frame 3. For BMP it is "the 3 files completed before it are kept". For the others it is "no file was completed before it".